After a capture times out, the board may still send that capture's answer late, even after the next capture has been requested. Today the application may then hand the old spectrum out as the new capture. The tests only cover the easy case, where the user waits for the late answer before asking again. Whatever the delay, the next capture must be the new spectrum or nothing, never the stale one. In live view, a text answer split around a capture must also be read whole, without captures being refused. Users should be able to trust each capture.

The present test makes the board answer about 250 ms after the single-capture time-out. It then waits until the receive queue has taken in the bytes of one spectrum before it asks for the next capture. Its own comment admits the weak spot. A late answer that arrives after the next request went out cannot be told apart by order, length and quiet time. So the test lets the user wait until the late answer is in, which a loaded machine may delay that long anyway. That leaves the real risk untested: the old spectrum coming back in the slot of the new request.

The cause is that, after a failure, the session has nothing to show the board has finished with the old request. A fixed quiet time cannot help, because the lateness is unbounded. What does help is ordering. The board answers in order, so after a failed capture the session sends TEST, and the next CPI0 goes out only once TEST is answered. Any late capture is then in front of the TEST answer and is dropped, never matched to the new request. I prefer this to a longer drain or a bigger time-out, because those only move the window and make every recovery slower.

The test needs to drive that case directly. I make it data-driven over lateness after the time-out: 600 ms, 1 s, 2 s and 5 s. The second capture is asked for before the late answer comes, and the wait for it grows with lateByMs. The exposure scale changes first, so the fresh spectrum differs from the old one. I sort each outcome into right, refused or wrong, and print one line per row for the record. The test then requires wrong to be 0 and right to be 1. A refusal is still a failure here, because the session is expected to recover, not just avoid being wrong.

On the wire I count exactly two CPI0 commands since the start of the test. The start is taken from the command log, not the old captureCommandsOnWire count. When the late answer was not taken by its own request, a TEST must sit between the two CPI0. A machine slow enough to fire the time-out only after the late answer came hands that answer to its own request, which is correct. In that case the test checks that the answer is the old spectrum, and skips the TEST ordering, since no failure recovery happened.

The second risk comes from the same ordering logic. In live view, a text answer such as the GBTP reply can have its first half arrive behind one capture and its rest arrive with the next capture. A session that checks framing too strictly could refuse that capture, or lose the reply. I add a test that turns live view on with the LFCB switch and waits for two captures. It then turns on the text_across_capture fault, reads key 1 and waits for two more captures. It asserts that exactly key 1 was answered and that no status message contains "refused".

Beyond this file, the fake boards have to model these faults. The session's fake board needs to answer TEST. It also needs a way to hold one capture late, with every answer behind it waiting in order. The emulator needs the text_across_capture fault, which sends the rest of the text answer in one write with the next capture's answer, once only. The session code that sends TEST after a failed capture, and holds the next request until TEST is answered, still needs a look to confirm it does exactly that.